The sample forum server only lets a test choose a forum's name; member count, page contents and behaviour all follow from a hash of it. Tests of a ranking scraper cannot ask for a forum of a given size, a page that answers 503, a redirect to the service's verification page that clears after a few tries, or a ranking that shifts between pages. Member names can also repeat within a forum, which the real service never does. We want a forum's name to be able to request these conditions, and member names to be unique per forum, so scrapers can be tested against realistic failures.

Today the header promises a forum between kMinimumMembers and kMinimumMembers + kMemberSpread - 1 members, drawn from a hash of the GBK name, and every page in range is served as a normal ranking. The only variation a name can ask for is the "nocount" prefix, which hides the member count. Member names come from a per-rank random draw that, for several kinds, appends a handful of random digits ("吧友" plus six digits, a word plus "_" plus four). Nothing guarantees two ranks differ, and a scraper that keys on the username could be fooled by collisions the service itself can't produce.

I want the name to carry instructions because the name is already the only thing a test controls, and it already decides the whole forum. Splitting on "-" and treating lower-case ASCII parts like members-N, fail503-pK, verify-pK, an optional -xN after those, and moving-pK as instructions keeps the server stateless apart from the request counts, and any other part still feeds the hash, so adding a word gives a fresh forum and, importantly, a fresh request counter. Query parameters or command-line flags would be the other obvious route, but they would make the fault a property of the server or the URL rather than of the forum, and a scraper under test sends its own URLs, so the name is the one channel that passes through untouched.

Edge cases need exact wording. members-N takes 0 up to kMaximumMembers (1,000,000) and the first one counts; I'll parse decimals with a bounded digit count so overflow can't happen. -xN needs N >= 1, and without it the fault applies to every request, which I represent as kEveryRequest, the int64 maximum. When a page has both faults, the order is 503 first, then verification, then the page, and page_answer takes the per-kind counts and a 1-based request number to decide that. Pages with no faults aren't counted at all, so the counter map only grows for named faulty pages. The verification redirect must go to the other host name of the same server, localhost when the request came to 127.0.0.1 and 127.0.0.1 otherwise, with a backurl, and the verification page itself answers 200 with no ranking and no count, so a scraper can't mistake it for an empty last page. moving-pK shifts everything after page K by one place, so the last member of K reappears first on K + 1 and the forum's last member drops off; several moving parts stack. members_on_page must then report the shown place as rank, while member_at keeps describing the unmoved ranking.

For uniqueness, I'll give each rank a number from rank * kScramble + offset modulo 10,000,000, which is one to one since the multiplier is odd and not ending in 5, and end every name with it after a part that never ends in an ASCII digit. That replaces the random digit suffixes. I'm also documenting the exact markup scrapers rely on, including the new vip flag on a member's card.

Other places follow: the server needs a thread-safe per-name, per-page request counter, the verification route, 503 answers, and while I'm in there, I/O and keep-alive time-outs plus a bounded stop so stalled clients can't hold it.

Tests should pin down read_instructions on mixed and malformed names (uppercase, missing digits, zero -x, oversized members), the first members-N winning, page_answer ordering across both faults, verification_address flipping hosts, moving pages repeating the boundary member, and that no two ranks of a large forum share a name.